When the serial device is unplugged while the port is open, nothing in the code notices: the port still reports as open and later operations fail in unclear ways or hang. I want a reliable way to tell that the device under an open port has gone, so callers can react cleanly, for example by closing or reconnecting.

Today the helpers around writeInPieces and writeCommand work on a QSerialPort and trust isOpen(). After a USB serial adapter is pulled out, the handle often stays open from Qt's point of view, so isOpen() keeps returning true and nothing reports the loss. I want a small query that takes a const port and answers whether the device behind it has disappeared. For a closed port it should return false, since nothing has gone.

Qt has no direct call for this, so I will poll the native handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Some drivers never raise a hangup, so as a fallback I also check that the device node still exists. portName() is usually bare, so I prefix /dev/ unless it already starts with a slash. This relies on POSIX and is probably not usable on Windows; the build setup still needs a look. Callers still need wiring up. A test should cover the closed-port case and the missing-node case.